When I pick a template in the SMS templates view and choose "Send sms", the text that reaches the send view is not the template's text. Line breaks come through as spaces and a blank is added at the end. A template of exactly 160 characters therefore counts as two SMS parts instead of one, and multi-line templates lose their layout. "Send sms" should hand over exactly what the template file holds, with Windows line endings read as plain line breaks, so the part count and the text match what the user wrote.

The existing test shows what "Send sms" emits today. For the template "Hello" whose text is two lines, it emits "Hello World " instead of "Hello\nWorld". That looks like the text the list shows for the row, with line breaks flattened to spaces and a trailing blank, rather than the template itself. A trailing blank is harmless in the list. Once the text is handed to the send view, though, it is one more character. That pushes a 160-character template over the single-part limit and changes what the recipient gets. I am fairly sure the cause is that the action reads the list's display string. The fix is to take the template's own text as it is stored, not to trim the display string. Trimming would still lose the line breaks and could strip blanks the user meant to keep.

Template files may be saved with CRLF, so the handed text should turn "\r\n" into "\n". Otherwise the carriage return counts as a character and the message differs from the typed one. The list's own rendering can stay as it is. Only the text passed on through SendByTemplate changes. I still need to check where the stored text is loaded, so that reading it does not add a trailing newline or blank of its own.

I'll update the existing expectation to "Hello\nWorld". I'll also add a data-driven test that writes a raw template file, starts the view, focuses the row, triggers mnuSendSms and captures the SendByTemplate argument. The test then compares that argument and its CalcSmsParts display: 160 'a' characters must give "1/0", and "Hello\r\nWorld" must give "Hello\nWorld" with "1/148". That pins both the exact text and the part count the user would see.